The file browser's inputs (encoder turns and button presses) can arrive on the audio thread while the UI thread is drawing and listing a folder. Nothing today checks that this stays consistent. A race here could leave per-file marks disagreeing with the marked count, or let the browser wander above the data root. I want a threaded test that drives browser input from a second thread during repeated draws. It should confirm that marks and the count agree and that the listed folder stays under the root. Any load confirmation left behind by the test should be cleaned up.

The threaded screen tests cover numpad keys sent from an audio thread, but not the file browser. The browser's state is touched from both sides. The audio thread changes the selection and marks through `encoder` and `button`, while `draw` on the UI thread may relist `files` and reset `markedCount` when the folder changes. If those two sides interleave badly, `files[i].marked` and `markedCount` can drift apart, or `listedFolder` can end up outside `FileBrowser::kRootFolder`. I also need to look at how the browser hands input to the draw side, to be sure the test exercises the real path and not a shortcut.

The test sets a temporary root with `host::setRoot` and spreads twenty `.scl` files over four subfolders, so there is something to enter, leave and mark. It stubs `services.clockRunning` to false so loads are not blocked, and opens the browser as the current editor. A spinning thread alternates encoder direction every seven steps and presses a rotating set of buttons every eleventh step. I read those buttons as entering, going up and marking, but that mapping still needs a check against the browser. The main thread keeps drawing for at least 400 frames and until 1000 inputs have been sent, so both sides overlap for a while. Then it stops the thread, joins it and draws once more so that any pending input settles.

I check invariants and not exact positions, because the interleaving is not deterministic. The marks summed over `files` must equal `markedCount`, and `listedFolder` must start with `kRootFolder`. The wandering may have opened a load confirmation. So I clear `GUI::currentEditor`, answer `Driver::confirm` with a key and collect its result, which keeps that state from leaking into later tests.